Reading data records without a diagnosis is slower than it should be. Every element, meaning field number, length, the OPEN byte and the value, goes through the stream's token reader and value extraction one piece at a time. Each value is also copied into a string before the field is set, even plain numeric fields. Bulk loads pay for this on every field. I want records read noticeably faster when no diagnosis is requested. Results must stay identical: the same field values, the same errors and stopping points, the same token counts and the same stream state afterwards.

Right now ReadRecord handles each element the same way. It calls diagnosis.Element(0), reads the field number through diagnosis.ReadNumber and the length through ReadNumberItem, then runs SkipByte over the OPEN byte and ExtractValue into the reusable `value` string. The field is set from that string afterwards. All of this goes through istream calls and per-character token handling, and that cost is paid even when nobody asked for a diagnosis and the stream buffer already holds the whole element in memory.

My plan is to look at the buffer's get area first, using GetArea::Held and GetArea::Next. If the buffer holds the whole element, I parse it in place and move past it with GetArea::Advance. The parse covers blanks, the field number, one separator, blanks, the length, one separator, the OPEN byte, `length` value bytes and one more byte. The number parsing has to copy the token reader exactly: the same four separator characters, digits saturating at INT_MAX, and exactly one separator consumed after the digits. The token counter `at.token` still goes up twice per element, saturating as before. Anything the fast check is unsure about falls back to the existing piece-by-piece path. Because of that, the fast path only has to be correct where it accepts an element; it never has to handle every case.

The reasons to refuse are where the care goes. A field number of 0 ends the record, so I leave it to the slow path, which already sets `failed = false` and breaks. A length below 1 is refused, and so is any value holding a zero byte, because ExtractValue probably treats zero bytes specially and I do not want to copy that logic. I require one byte beyond the value so that reaching the end of the buffer, and any eof behaviour that comes with it, stays with the stream. I also refuse when `in.tie()` is set, since reading through the stream would flush the tied stream first. Streams that are not good() are refused too, and the held size is capped at INT_MAX so the length arithmetic stays bounded. Fast and slow elements can be mixed freely within one record, because each iteration decides on its own.

The value has two routes. For a field that exists and is numeric but not a weight type, outside split records, I set the field directly from a string_view over the buffer. That skips the string copy, and numeric fields are the common case. After that I check Continues(result), skip the closing byte and continue; I need to confirm this matches what the rest of the loop does after setting a numeric value. Every other case, including split-text pieces and undefined fields in split records, copies into `value` and continues through the unchanged code. I considered making ExtractValue itself faster, but the token reading would still dominate.

The setter side has to take text without owning it. I give SetNumberFromText a std::string_view parameter, and m_Rejected gets an explicit assign. I add SetNumericFromText, which behaves like SetFromText(field, text, false, false) for numeric types: private fields are left untouched and return kNone. I have to check that SetFromText's numeric branch really does nothing more than this, because any difference would change results.

Tests should read the same records through a large buffer and through a tiny one, so that elements straddle buffer boundaries, and the field values, errors, token positions and final stream state must match. They should also cover tied streams, lengths and field numbers past INT_MAX, values containing zero bytes, a terminator of 0, private and weight fields, invalid numerics (the rejected text), and reads with a diagnosis requested, which must still take the old path.